Immortal objects, including strings interned at run time, go onto the queue without their bytes being counted toward the in-flight size. The byte budget undercounts them, so backpressure cannot limit a flood of large interned strings. Their size should be counted on push and released on consume, like other objects.

Right now `push_immortal` checks `reject_push`, pushes the object entry with no size reserved, and then waits for slots. The intern path in the same struct forces the size to 0 whenever `queue_is_immortal(obj)` is true. On the consumer side, `release_consumed_obj` and `finish_consumed_obj` return early for immortal objects without calling `note_removed`. That keeps the books balanced, but only at zero. A string interned at run time is immortal yet still holds real memory, so the in-flight accounting never sees it.

I'll send `push_immortal` through `push_owned` with `queue_estimate_size(obj)` and a null owner, so no reference is taken. That path probably also handles reject and slot waiting, which I need to confirm. The intern path switches to `queue_estimate_size` too, which has to give immortal objects a real size. Both consumer functions must then call `note_removed` with the same estimate before their early return, or the counter will drift upward. A test should push runtime-interned strings through both paths and check that the in-flight byte count rises and then returns to zero once they are consumed.